Families added to the catalogue, whether by a plug-in or a test, are lost when a register profile is saved or loaded. Only the register's own families travel with the profile. An added family's table should also be captured when a profile is taken from a session and restored when the profile is applied, if that family is selected.

Today `fromSession` and `apply` only handle the register's own families, each by name. They work on the header and similar families, through the logo and passwords. Any `ParameterFamily` the session carries beyond those is skipped, so its rows never reach `RegisterProfile` and never come back. The profile format cannot name families it doesn't know in advance. So I'll keep them generically, as rows of text cells keyed by `FamilyId`, in an `otherTables` map on the profile. Each family will supply and accept those rows itself through new virtual `tableRows` and `setTableRows` methods.

When reading, I loop over `session.families()` and skip the register's own families via `FamilyCatalogue::isRegisterFamily`. Those already have their own layouts, and storing them twice would be wrong. I also honour the `families` selection. When applying, I look each key up with `session.family()` and skip it if the session lacks that family or it wasn't selected.

`RegisterProfile::families()` must report the map's keys, and the row helpers and `ProfileTable::of` need default branches for added families. A test should add a family, round-trip a profile, and check that the rows come back. It should also check that an unselected family is left untouched.